The benchmark wires its action queue to the placeholder workers that report scripts and mail as unavailable. Those placeholders are going away, so the benchmark needs its own workers. They should still start real worker threads but do nothing inside them, so that the timing covers only the program's own side, not scripts or mail.

Right now the bench builds `actions::UnavailableActionWorkers` from its sink-less journal and hands it to the `ActionQueue`. Those workers start a real thread through `StartWorkerThread`. Inside the thread they write a log line and post an error entry saying scripts or mail are unavailable. That class is leaving the actions code. The queue test is switching to its own `ReportingWorkers`, which posts one Done entry naming the thread. So the bench needs a local replacement. It must not reach into a test helper.

I'll define a small `ActionWorkers` subclass in the bench. It keeps the same thread names, VeloxThreadFunc and SendMailThreadFunc, and calls `StartWorkerThread` with an empty work lambda. The bench still pays for real thread start, handover and slot release, but not for journal posts or log writes inside the work, which the old workers did. The struct needs no journal, so the construction in main drops that argument. The journal itself stays because the queue still takes it. There is nothing new to test. The bench only has to build and run against the reduced actions API.